The motion controller in the planning sim gets stuck where the robot's outline cannot turn on the spot. This happens with a wall close behind, in a corner of walls, or with chair legs beside its tail. When a requested spin or a turn towards the path is blocked both ways, the robot stops. Progress recovery then backs it up a fixed short distance, which often still leaves no room to turn, so it loops. The robot should instead turn while driving where that stays clear. When recovering, it should back up, straight or on an arc, far enough that the turn it was facing becomes possible. Then a re-issued spin or path completes.

Today, when `pathCommand` gets a turn-in-place nominal (`linear == 0.0`), it computes the heading error inline and tries three things in order: `clearTurn`, following the path the other way with `clearFollowing`, and, if the error is under a right angle, `clearStraight`. If none is clear it returns a zero `Command`. The driving case does much the same, ending with `clearStraight` and then a stop. A blocked spin also yields a zero command. After the progress allowance runs out, `nextCommand` builds a fixed `Recovery` of `backup_distance` at `backup_speed`, opposite to the last linear direction. Nothing in that recovery knows which turn the robot was blocked on, so it may stop exactly where the turn is still impossible. Once the planner hands back the same spin or path, the robot is stuck again.

I plan to attack this from two sides. First, before giving up on a blocked turn, I'll try a turn made while driving. A new `clearArc` takes the sign of the error at full `max_angular_speed` and walks `speed_shares` slowest first, since the tightest arc is closest to what the path wanted. It returns the first one that is `clear` over the horizon with `stop_margin`. I'll pull the error calculation into `headingError` so both branches of `pathCommand` share it. In the turn-in-place branch, I'll put the arc after the reversed following and before the straight move, because reversing along the path is still preferable to swinging off it.

Second, I need to remember the blocked heading. When a spin is blocked I'll set `blocked_heading_` to `spin_target_`, and when `pathCommand` falls through to a stop I'll set it to theta plus error. Any non-zero command clears it, and so does a fresh placement in `startAfreshIfPlaced`. When recovery starts and a heading is stored, `backUpToTurn` searches for a back-up that reaches a pose from which the turn to that heading fits. It keeps the plain back-up if that already gets there within `backup_distance`. Otherwise it simulates candidates in `kSearchStep` increments up to `kLongestBackUp`, stopping at the first pose that doesn't fit. From each pose it checks `turnClearFrom` both ways round, with `kTurnMargin` extra, sampled at `check_step`. Straight candidates are tried before arcs, because arcs only matter beside a wall, and among each group the shortest distance wins. Driving the opposite way is only a candidate when the first step of the plain back-up is blocked, as with a robot that backed tail first into a pocket. Elsewhere, going forward just returns it to where it stood. The distance is measured as a straight-line distance from the start, because that's what a recovery measures.

Edge cases: a zero-linear command never reaches turning room, so the lambda returns nothing for it. Normalising the heading error and trying the long way round covers a turn that is only clear in the other direction. If no candidate works, the plain recovery stays in place, and with it the existing escape logic for a blocked way behind.

Alongside this, the header needs the new member and declarations, and the `ControllerParams` comment should describe the longer back-up, up to 0.6 m.

For tests, the existing "wall 5 cm behind" case should now end facing π/2 after the spin is followed twice, as a planner re-issuing it would. That requires the test harness to loop `follows` times. I'll add a corner-of-walls start where straight back along the wall never gives room, asserting recovery and the final heading. I'll also add a path case where the tail cannot turn on the spot but an arc reaches the path's end.